The step that visits value ranges, which finds KS gaps and decile ranks, reads each feature's number of value ranges and its rows with a value per period from the first-pass summary. The first pass should no longer carry these. The range layout is decided after it, and the rows with and without values are counted by the grouping. The visiting step should take these figures from where they are actually settled. Its output must stay the same: the same range tests, the same marker row counts and the same overflow guard on decile indexes.

Today three parts of the range visiting lean on `FirstPass`. `member_tuple` compares the number of visited ranges with `first.features.at(i).ranges`. When fewer are visited, it adds an `IN` list over the range column, and when all are visited it adds no test. `markers_json` writes `n1` and `n2` for each visit from `sum.present[0]` and `sum.present[1]`, each raised to at least 1. `decile_index_sql` takes the largest `present[0]` over all features. It uses that to decide whether `n * bins` fits under `1 << 62`, and writes the bins as a `L` literal if it does and as `BD` if not. `members`, `markers`, `gaps_and_values` and `visit_ranges` pass `first` down so these helpers can reach those fields.

Those fields are leaving `Summary`. The per-feature `ranges` and `range_offset` become a separate per-feature range layout, and the `missing` and `present` counts become a per-feature presence record that the grouping fills. The old way made the first pass either guess values it cannot know yet or have them written back into it later. Holding them in their own vectors makes it clear who produces each one. The visiting code has to follow, or it will not build.

I could pass the whole grouping result down instead of two vectors, since it already holds the presence. I would rather not. The visiting step needs nothing from its categories, ranges or extremes, and taking the whole thing would tie the visiting to the grouping's shape. So each helper gets only what it uses. `member_tuple` and `members` take the layout. `markers_json`, `markers` and `decile_index_sql` take the presence. `gaps_and_values` and `visit_ranges` take both. `visit_ranges` still keeps `first`, because `carries_values(first, visits)` still takes it. I need to check that `carries_values` reads nothing that is leaving `Summary`.

The edge cases should behave as before. A period with no present rows still gives `n1` or `n2` of 1, so the division in the gap expression stays defined. The overflow guard still starts `largest` at 1, and `std::max<int64_t>(in.bins, 1)` is unchanged, so zero bins still cannot divide by zero. Lookups stay `.at(...)`, so a visit whose feature index is out of range still throws rather than reading past the end. One thing needs care: the presence counts must describe the same rows the first pass used to count, nulls and NaN for continuous features. If they differ, the marker counts and the ranks stop agreeing with the members.

Beyond this file, the caller of `visit_ranges` must now pass the layout and the presence. That is probably the pass driver, which builds the layout and runs the grouping before the visiting. The layout handed in must be the one `with_ranges` and the grouping's `long_tuple` used to cut the ranges. If not, the range keys built by `range_key` and the test in `member_tuple` would disagree about which ranges exist.

Tests should pin down the visible output. The marker JSON should carry `n1` and `n2` equal to the grouping's present counts, and 1 where a period has none. A feature whose ranges are all visited should get no `IN` clause, and one with some ranges skipped should get exactly the visited keys. The decile index should switch to `BD` bins once the largest present count times the bins passes `1 << 62`. KS statistics and histograms on a mixed continuous and categorical input should match the results from before.